When one station holds a record lock in a networked file, another station's BTGetRecReadOnly on that record gives no sign of the lock. It should report kBtCoreRecordLocked while still delivering the record's data after the delete mark, so callers learn that the record is in use.

Today BTGetRecReadOnly checks the record number and then reads the whole record with ReadAt. Read failures are handled only after the read, for example a kBtCoreRecLockFailed error. Record locks are probably placed on the first 4 bytes of a record, the delete mark. A read-only read does not wait at another station's lock, so the lock goes unnoticed and the caller gets the record with no warning. I want to ask first, when b.lockInfo is set, whether RegionLockedElsewhere reports the 4 bytes at RecordPos locked on dataFile.handle. If so, I read only from offset 4 for len - 4 bytes, run the hook and fail with kBtCoreRecordLocked. I skip the locked delete mark so the read does not collide with the lock region.

The first 4 bytes of the caller's buffer stay untouched in that case. That is an edge case callers should know about. If the partial read fails, its own error stands. A test should open two net handles. One handle locks r1. The other then gets kBtCoreRecordLocked and the delivered bytes after the delete mark, an unlocked r2 reads OK, the holding station reads its own lock fine, and after the unlock a full read comes back.